Opening a project file and saving it again rewrites the paths it holds. A path under the project's folder that was written absolute comes back relative, and a relative path that leads outside the folder, such as "../shared/b.js", comes back absolute. The result is noisy diffs in version control and project files tied to one machine. Saving should keep every path exactly as the file spelled it, so a load-then-save round trip is byte-for-byte identical. When the project is saved to another folder, relative paths should still reach the same files from the new location, and absolute paths should stay absolute.

Today the project resolves every path against the project file's folder when it loads. On save it writes each path back by one rule: relative when the file lies under the project's folder, absolute otherwise. The existing test in pathsRelativeToTheProject pins that rule. It expects "js/a.js", an absolute folder + "/shared/b.js", and "js/c.js" back, even though the file held "../shared/b.js" and an absolute path for c.js. How a path was written is lost at load, and the save side cannot recover it from an absolute path alone. That is the root of the churn.

So I want the project to remember the spelling each path had in the file, keyed probably by the path it resolves to. On save, if a path is one the file held and the project is saved to the same folder, the original text goes out unchanged. That covers untidy forms too. "./js/app.js" and "js/../js/b.js" must survive a save verbatim, or the round trip is not byte-identical. A path the file never held, for example one added through setSection, still follows the present rule. The first test keeps that rule and pins it: "js/new.js" under the site comes out relative, and folder + "/other/d.js" outside it comes out absolute.

Saving to a different folder is the awkward case. Writing the old relative text would point at different files. Writing everything absolute would throw away the user's choice. I keep the form instead. A path that was relative is recomputed, clean, relative to the new file's folder, so "../shared/lib.js" from site/ becomes "../../shared/lib.js" from elsewhere/deeper/. A path that was absolute stays absolute, even when it happens to lie under the new or old project folder. The test case "absolute, also under the project's folder" is there so nobody reintroduces the old tidying. Once moved, the cleaned form is what gets written, so "./js/app.js" becomes "../js/app.js" from site/sub/.

The spelling has to be kept for every place a path can live, not just "files". That means "output", "mergeInto" and tool options holding paths, such as closure's "externs" and "flagFile". The existing expectations, "externs/x.js", "/etc/flags" and "folders" as ".", must hold. I still need to check how the option paths are found and rewritten, and how mergeInto is treated next to output. After a save to a new folder, the remembered spellings should probably follow the new location, so a later save there round-trips too.

In the tests, the rows of pathsAsWritten load a small javascript section, with %DIR% standing for the test's folder. First, toJson must give the same paths as the text. Second, save, load and save again must give identical bytes, both from toJson and on disk. Third, saving below the test folder must give the listed rebased paths. Each row writes under its own data-tag folder so runs cannot collide. The mergeInto row checks that the merged target is rebased like output.

The first test also changes its fixture expectations. Saved "files" now read "js/a.js", "../shared/b.js" and the absolute c.js. The local `saved` becomes non-const because it is assigned a second time after setSection.